Starting a sweep currently requires the caller to pass in a drawing function for the finished chart. Both the keyboard handler and the --sweep start-up path hand in drawFrame, which is the only frame that makes sense here. The sweep should instead draw its own finished result, without moving the motion, so callers simply ask for a sweep.

Right now sweepStart and sweepStartIfAsked take a SweepShow, which is a plain function pointer. The SweepRun state keeps it in its show field and calls it in tick once the search has finished and reportSweep has printed the numbers. The only caller visible to me outside the sweep module, the keyboard handler, passes drawFrame. The --sweep path probably does the same from wherever the window opens, but I still need to check that. The indirection buys nothing, and the stored pointer starts out as nullptr, so the sweep carries a needless slot that can be empty.

I'll include the display header in the sweep module and call drawFrame directly at the end of tick, noting that it leaves the motion where it is. With that, the SweepShow type, the show parameter and the show field can all go, and the state initialiser loses its trailing nullptr. The keyboard case becomes a bare sweepStart(), and the window's call to sweepStartIfAsked also has to drop its argument. I'll also tighten the header comments. A test should confirm that a finished sweep still draws exactly one frame after the report. It should also check that a specimen still only prints that there is no sweep and never draws.